Writing a file through TZvReplacingFile can only end by replacing whatever sits at the target. Some callers, such as exporting an ini copy, must not overwrite a file another process created in the meantime. They need a commit that fails instead and leaves the existing file as it was. Separately, on machines where an open unnamed file cannot be linked into place by its handle, for example when /proc is missing, commits should still work. In every case the target should end up with the right content and mode, and nothing stray should be left beside it.

The existing tests in this file cover the replacing commit. The target gets the new bytes, a child killed mid-write leaves the old content, and failures raise and leave no extra entries. Nothing yet pins down a commit that must refuse an existing target. Nothing covers the path where the unnamed temporary file cannot be given a name. Both matter to callers: the ini export is switching to a no-replace commit so a concurrently created target survives, and the download setup wants its package kept durably.

My plan is that TZvReplacingFile first writes into an unnamed file and names it at commit time through linkat. When that naming fails, it falls back to a hidden named file in the same folder. The fallback has to honour all three outcomes: a fresh target, a replacing commit, and a no-replace commit that fails on an existing name. The chosen mode must survive, and the hidden file must never remain after success or failure. One subtlety is that the no-replace step on the named path must not rely on linkat itself. The failure I want to simulate refuses every linkat call. A rename that refuses to overwrite, probably renameat2 with RENAME_NOREPLACE, avoids that dependency, but I still need to check what the implementation does on each architecture.

To test the fallback, I cannot take /proc away from the test process. Instead, I fork a child that installs a small seccomp filter making linkat return ENOENT, which is the error seen where /proc is absent. The filter needs PR_SET_NO_NEW_PRIVS first. Doing it in a child keeps the QTest process untouched. If either prctl call fails, the child exits with 3 and the parent skips rather than failing, because some kernels or sandboxes forbid installing filters. Exit 1 means a real failure. The parent then checks the results on disk.

In the child, I write 100000 bytes to a fresh name, so the file is named only after a non-trivial amount of content has gone in. Then I replace an existing file with "new", and a no-replace write of "never" onto it must fail. Afterwards the parent checks the fresh file's full content and its 0640 mode, that the kept file reads "new", and that the folder holds exactly the two target names with no hidden leftovers. For the ordinary path, a separate test does a no-replace write to a free name and checks content and mode. A second no-replace write must fail and leave "first". A replacing write must then still succeed, and the folder must hold only a.bin.

A small helper wraps write, SetPermissions(0640), and either commit, returning false on EZvOSError. So the no-replace refusal has to surface as that error type. The ini export catches EZvError, which should cover it if EZvOSError derives from EZvError; that still needs a look. The helper catches only the OS error on purpose, so any other exception escapes and fails the test loudly instead of looking like a refusal.

The new tests need a few extra headers: cerrno, cstddef for offsetof, linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h for __NR_linkat. These are Linux-only, which fits the fork and waitpid already used in this file.